Drawing a sprite through its alpha mask is too slow on large or heavily translucent images. The masked blit blends each pixel on its own, picks its colour weights at run time for every call, and reads every pixel one at a time through byte copies. Only fully opaque stretches get a fast path. I want masked drawing to run noticeably faster in both 15-bit and 16-bit modes. The output must stay pixel-for-pixel the same as today for transparent, opaque and partly transparent pixels, and for clipped draws. Single-pixel drawing should keep its current results too.

Today `drawMasked` clips the draw to `left`/`right`/`top`/`bottom`. It keeps rows as `char*` and walks each row of `alphaRow` pixel by pixel. A run of 255s is found by scanning ahead and copied with one `memcpy`. Zero is skipped. Any other value reads both words through the local `wordAt` helper, blends them with a `PixelWeights` built from `PixelWeights::ofDepth(bpp)`, and writes the result back with `memcpy`. The weights object holds the green mask and red shift as run-time fields, so the compiler cannot specialise the blend. Partial pixels never get batched, and that is where the time goes on soft edges and shadows.

I plan to take all run detection out of the loop body and hand it to a shared walker, `AlphaRuns::walkAlpha`. It reports opaque runs and partial runs as (start, count) pairs through two callbacks. Opaque runs stay a `memcpy`. Partial runs go to a span blend that takes source, alpha and target pointers plus a count, so the whole run is blended in one tight loop. I split the weights into `PixelWeights15` and `PixelWeights16` with fixed parameters. I pick the span function once per call by comparing `bpp` to 15; every other depth gets the 16-bit path. I should check that this matches what `ofDepth` did for depths other than 15. I considered keeping the run-time `PixelWeights` and only batching the calls, but then the per-pixel masks stay opaque to the compiler and most of the gain is lost.

To keep the callbacks simple, I switch rows to `uint16_t*` and offset the target, source and alpha rows by `left` up front. The callbacks then work in indices from 0 to `right - left`. This assumes the pixel buffers are 2-byte aligned, which is worth confirming. The path with no alpha uses the same pre-offset pointers, so it copies `right - left` words from the right place. Zero alpha must still leave the target alone, and I need to confirm that the walker skips zeros rather than reporting them as partial. Runs that touch either end of the clipped row also need care.

Once `PixelWeights{greenMask, redShift}` is gone, `putPixelWeighted` has to change as well. It takes a `fifteenBits` flag instead of the mask and shift, and calls the static `blend` of the chosen type. The header declaration changes to match. The `wordAt` helper here is no longer used and goes away.

Tests should compare the new output with a per-pixel reference at both depths. They should cover alpha 0, 255 and values in between, runs of mixed length that start and end at row edges, a clipped draw with non-zero `left` and `top`, and a mask with no alpha plane.